When the game cannot open its window, startup reports the wrong cause in two cases. A DISPLAY name that the X library would not even try is reported as a refusal or a missing Wayland socket. A display whose key file the X library cannot read to its end at once has no fault or reason of its own. Separately, if the window or renderer cannot be made, errors the display sends back while the connection closes are missed: they are not counted, and an out-of-memory answer among them does not surface. Startup should name the real cause and account for every display error.

Today `faultOfNoDisplay` maps the contact's answer to a fault. If the answer gives no fault, it falls back to `noneNamed`, or else to `noWaylandSocket` or `refused`. Whether DISPLAY is a name the X library can parse never enters into it. After `SDL_Init` fails, the fault is set only if the answer was `refused` or `unreadable`, or no driver was asked for. That misses one case: the X backend skipped an unusable name, the Wayland display after it also failed, and the contact never classed the answer as `unreadable`. I want one question decide this in both places: would the X library go anywhere with this DISPLAY, given SDL_VIDEODRIVER? The fallback in `faultOfNoDisplay` and the condition after `SDL_Init` will both ask `kitXDisplayNameUnread` with the two environment values. The contact's own verdict is not enough, because what counts is the name as the X library reads it.

The contact can now also report `keyFileHolds`, meaning the display answered but the key file would not read to its end at once. That needs its own `KitDisplayFault::keyFile` and its own sentence in `givenUpReason`. While I am there, `unreadable` gets a sentence too, so it no longer falls through to "the display did not answer". The header comment on the fault enum has to list `keyFile`, and it has to say that `unreadable` without a following Wayland display means the library was never started.

The larger problem is the failure path for window creation. Right now `memoryShort` reads `displayErrors.displayRanOutOfMemory()`, and `displayErrors.end()` runs before `SDL_Quit`. Any error the display sends in answer to requests already made arrives later. It gets read only when the connection closes, after our guard is gone. Those errors are never counted, and an out-of-memory among them never turns into `std::bad_alloc`. The library's teardown also reinstalls whatever X error handler was in place when it started. At close time that is probably not one that feeds our guard.

So, before `SDL_Init`, I will install our handler with `kitPlaceDisplayErrorHandler`; the teardown then restores ours. On failure I will set `initFailure`, destroy the window and call `SDL_Quit` while the guard is still on, so the close's reads land in it. Only after that does the guard end. The library's own out-of-memory flag still has to be sampled right after the failure, before `SDL_Quit` can clear it, so I split it out as `libraryMemoryShort`. The display's flag I read after `end`. On success there is no close to flush the answers, so `end` takes the window's X display from `kitXDisplayOfWindow` and does a round trip.

Some edge cases. If the window was made but the renderer was not, `s.window` is destroyed and set to null before `end`. The guard then gets no display and relies on the close having read everything. That is why `initFailure` must be captured before `SDL_DestroyWindow`, since the message comes from `SDL_GetError`. Under Wayland, `kitXDisplayOfWindow` probably returns nothing, and `end` has to accept a null display. I still need to check that `end` handles null.

Tests should pin down these points:
- `keyFileHolds` maps to `keyFile`, with its reason text.
- An unparseable DISPLAY with the X driver asked for yields `unreadable` after `SDL_Init` fails, even when the contact's answer is something else.
- With a fake display that sends an error, or an out-of-memory answer, during close after a failed window, the error count appears in the log and `kitInit` throws `std::bad_alloc`.
- A successful start still counts errors that the round trip brings in.